Reading a Firefox places.sqlite bookmark file currently goes through a single process-wide desktop module that is reached statically. Each caller should supply the desktop module it owns. That way a module failure is reported by its owner, and tests and benchmarks can use a module of their own, including one that cannot be loaded.

At present BookmarkFile::read reads the start of the file and checks FirefoxPlaces::isSqliteFile. If it is a Firefox database, it calls FirefoxPlaces::read(path, sink), and that in turn calls the static DesktopModule::sqliteSnapshot. Nothing in this path can choose which module is used or how a load failure is shown. DesktopModule is becoming an object that its owner holds: it loads on first use, once per owner, and reports failure through a message given to it. So the static call has to go. The least invasive fix is to pass a const DesktopModule& down through BookmarkFile::read into FirefoxPlaces::read, rather than keeping some global.

The header needs only a forward declaration of DesktopModule, and its comment should say the Firefox case reads through the desktop module. Every caller of BookmarkFile::read, such as the import benchmark, has to build or pass a module. The Chromium and Netscape branches never touch the module, so they take the reference without using it. A test should check that an unloadable module makes the Firefox case fail with the "is not a Firefox bookmark database" reason, not a crash.